Saving a still overwrites whatever file already has that name. This happens for a channel still from the command line, for a display capture saved to the capture folder, and for a picture saved with Save As from the capture log. A user can lose an earlier still without any warning. Saving a still should never replace an existing file. When the name is taken, the still should go to "name (2).jpg", "name (3).jpg" and so on. Everything that reports the saved file (the JSON output and the capture dialogs) must give the name that was actually written.

At present every writer opens its destination with "wb". `still_write_bmp` and `still_write_jpeg` create or truncate the path. `still_copy_file` also truncates, so it needs a `std::filesystem::equivalent` guard to avoid emptying a file copied onto itself. `run_still` calls the plain writers on `path_for(...)` and puts that path straight into the JSON. The capture log's Save As copies `picture_file_` onto `folder/name.jpg`. In every case an existing file is replaced without notice. That is fine for the program's own temporary BMP, but wrong for anything the user keeps.

I don't want to drop truncation everywhere. The temporary capture file still has to be written in place, and `still_dib_to_jpeg` still goes through `still_write_jpeg`. So I keep the truncating writers and document `still_write_bmp` as meant for temporary files only. I add save variants next to them: `still_save_bmp`, `still_save_jpeg` and `still_save_bytes`. `still_copy_file` and `still_bmp_file_to_jpeg` switch to the new-file behaviour and gain an optional `written` out parameter that defaults to null, so existing callers still compile. To share the code, I split the body of each writer into a part that validates the input and a part that writes to an already open `FILE*`. The helpers `bmp_stride`/`write_bmp` and `jpeg_input_ok`/`write_jpeg` then serve both paths. Opening and numbering go through one helper, `still_open_new`, which returns the open file and passes back the name it made. That way the numbering rule lives in one place, and it is probably cleaner than checking for the file and then opening it.

Because the destination is never reopened over an existing file, copying a file onto itself now yields a numbered copy instead of an empty one. The `equivalent` check and its `<filesystem>` include can go. Input is validated before any file is opened, so bad data creates no numbered file. A JPEG that fails after opening is removed by `write_jpeg`, and the name reported in the error must be the numbered one. `*written` is set only when the call succeeds.

The callers have to change too. `run_still` reports `written` instead of `path`. `still_save_capture` should pass the made name back through `saved_path`, and `still_capture_path` is documented as numbered when taken. The capture log Save As has a subtler problem: `picture_file_` can change if another row is viewed while the modal dialog is open, or the file on disk can disappear. So I keep the bytes that were loaded in `on_view` as `picture_bytes_`, copy them before `SaveAsDialog::exec`, write them with `still_save_bytes`, and record `written` in `saved_file_`.

Tests should check the following. Saving onto an existing file leaves it byte-for-byte intact and creates "name (2).ext". A third save creates "name (3).ext". `*written` matches the file that now exists. Invalid input returns STILL_ERR_INPUT and creates nothing. A failed JPEG leaves no stray numbered file. Copying a file onto its own path keeps the source unchanged. The temporary-file writer still truncates an existing file.